Opening a PDF from the command line is slower to a first page than it should be. The document controller only begins reading the file once Qt is up and the window is being made, so the page view sits waiting. After that, the remembered place and the routing prefix each ask for the file's permanent identifier, and every ask parses the PDF again. The file should be read while the application starts, and its identifier should come from the document already open. There should also be a way to see where startup time goes.

Today readFromURL calls pdf::openDocument(absolute) on the window's thread, and only once the file exists and no document is loaded yet. If a password is needed, it loops, asking through m_env.askPassword or PasswordPrompt::ask. On success it keeps the document and m_path. Later, windowControllerDidLoadNib builds RememberedPlaces for m_path and hands view->setDocument the raw pointer. Nothing overlaps the file read with Qt's start-up. Nothing tells the identifier lookup what the open document already knows.

The first cost is easy to remove. A path named on the command line is known before QApplication exists. An OpenAhead object can read it on its own thread and keep the result under the absolute path. readFromURL then calls takeOpenedAhead(absolute) and falls back to opening the file itself when nothing matches. I want both routes to produce the same OpenedAhead shape: the stat taken before the read, the OpenResult, and a spare copy. Then the code after it has one path, and the password loop works on `opened` exactly as before. The spare copy is a second document source that the page view's first drawing worker can use. So I keep it in m_spareCopy and move it into setDocument, which needs a matching overload in the page view.

The second cost is the identifier. permanentIdOf runs the installed reader each time, and that parses the cross-reference data again. A cache keyed by path and validated by the full stat covers repeated asks. Device, inode, size, mtime, birth time and regular-file flag together are strict enough that a rewrite misses the cache. Better still, the open document has the identifier in hand. Right after a successful open, I call notePermanentId(absolute, *before, *id) when permanentId() answers and a stat was taken. I use the stat from before the read, not after. If the file changed while it was being opened, the note must not stick. notePermanentId compares against the current stat and drops the note on mismatch. An unreadable stat means there is nothing to note. A missing id likewise means nothing is noted.

Edge cases follow from these choices. An OpenAhead for another path must be left alone, and it stays for whoever takes it. Taking is once only and belongs to the window's thread. When the ahead open failed, the spare copy is empty, the password loop still runs, and the stat taken ahead still stands. The cache is shared across threads, so it needs a mutex. It also needs a crude bound; I clear it when full. setPermanentIdReader must clear it too, or tests would see stale answers.

For diagnosis, I add startupStep markers around the open, window creation, page view creation, handing over the document, showing and setup. They are cheap labels that the trace can time.

Tests should cover two things. First, an OpenAhead for the same file is consumed by the window, while one for another file is still there afterwards with a document and a spare copy of matching page count. Second, the reader call count: one for two asks, two when the file is rewritten between asks, none when the document already noted the id, and one when the file changed while the note was being made.